The reader has no way to jump to a chapter from a list of the book's contents, and no list of its bookmarks to choose from or prune. Both lists should open as keyboard-driven dialogs. Contents should be filterable by typing and choosable with Enter; bookmarks should be deletable with Delete and choosable with Enter.

The dialog prompts class in this file implements the DialogPrompts interface. Today it covers recent books, the archive list, the timer and the other dialogs, each built by its own form class. The interface is gaining showContents and showBookmarks, so this implementation must override both. The header declares them, and FakePrompts in the tests records the calls and scripts the answers. frmRecent is being reworked onto a shared ListDialog base, and the list-building helpers showContentsList and showBookmarksList live in ListDialog.h. So rather than write two more dedicated dialog classes, I make these overrides thin forwards to those helpers.

showContents passes along the entries and the current index. showBookmarks passes along the marks and the remove callback, which the list calls for each Delete before it answers. The test should pin down that the returned indices are the original ones, whatever filtering or deletions happened. For example, choosing the second bookmark after deleting the first still yields 1. It should also check that an empty contents list shows its placeholder and chooses nothing.